The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped conditions carry inconsistent continuation indentation. Running the formatter over the tree therefore produces noise. The goal is to bring these test files back in line with the formatter's output without changing any test behaviour, so that future diffs stay clean.

In this roots-pages test file, the includes are only mostly sorted. "core/AppPaths.h" sits after the pages/ headers, and "theme/AppTheme.h" comes before "support/TestEnv.h", so a sorted-include pass reorders them. The assertion in MissingWordFailsTheWholeLoad that checks the log for the "加载词根数据失败: " line is one long line that exceeds the limit, so I break it before the streamed diagnostic. In OpenedWordsShowTheirWholeBreakdown, the `&&` continuation inside the waitUntil lambda is aligned under the expression after `return`, while the formatter wants a plain indent. Several other test files and a widget source need the same kind of treatment: long EXPECT lines wrapped at `<<`, brace lists laid out one item per line or re-aligned, and a one-line member function expanded into a block.

I want whitespace and ordering fixes only, applied as the formatter itself would, not hand-styled, so that a later run is a no-op. Reordering includes is the one step that could have an effect, so it still needs a look whether any header depends on an earlier include. Each of these headers is probably self-contained. No test asserts anything new. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.